When a render is given an input video but no output size, the output should come out at the input's own picture size instead of being forced to a fixed size. To do that, the video reader needs a way to open a file without being told a size and to report the size it found.

Right now VideoReader takes a width and height from the caller and decodes into exactly that size. It has no accessor that reports the size it works at. The render path wants to probe an input with a 0x0 size when the user gave none, then read the width and height back. So in the constructor, after avcodec_parameters_to_context, I treat a width or height of zero or less as "use the input's size" and copy s.dec->width and s.dec->height into s.width and s.height. If the decoder context still has no usable size, I fail with a clear message instead of going on at 0x0. I do this before avcodec_open2, because the codec parameters already carry the size. That saves opening the decoder first.

Then width() and height() return s_->width and s_->height, which covers both explicit and probed sizes. In the render code, the probe's size goes through parseSize, so the usual size checks probably still apply. Tests should open a real clip at 0x0 and expect its native size back. They should also check that an explicit size is still returned as given.